The statistics-window test only checks that the settings file gains a "Left=" entry under "[statistics]" after the window is closed. It never checks that the stored size matches the size the window actually had, so a wrong unit or a wrong value can pass. The test should pin the saved width to the real window width, converted to twips. It should also stop the helper process it leaves running when the test case ends.

Right now windowFromTheMenuOnALaptop opens the statistics window from the menu and records its rectangle in place. It then checks that the process is still running, reads the settings file, and asserts that "[statistics]\r\nLeft=" and "\r\nPage=PageConnections\r\n" appear. Any number written there passes, in any unit. The geometry is probably meant to be stored in twips so it holds up across screen scalings. The assertion should therefore look for the exact line "\r\nWidth=N\r\n", with N being Twips::fromPixels(place.width()). I build it with QStringLiteral and arg, convert it to Latin-1 to compare against the raw bytes, and keep the file contents as the failure message. The CRLF on both sides keeps a longer number from matching by accident. I take the width rather than the position because the window manager can move a window but the test controls its size. This needs the platform/Twips.h include, and the writer has to use the same conversion, which still needs a look.

Separately, m_keeper is never stopped, so it outlives the test run. A cleanupTestCase slot kills it and waits for it to finish, which matches how cleanup already handles m_meter.